When a body is placed just under a one-way platform, with its top pressed into the platform's underside, the lift onto platforms raises it onto the platform's top. It should not. Only a body whose centre is above the platform's bottom counts as inside and should be lifted. A body hanging below should stay where it is and fall to the ground beneath, whether it joined there or a script set it there.

Right now liftOntoPlatforms raises any entity whose box sinks into a non-solid platform, as long as its x is within the platform's span. It never asks which side the overlap comes from. So a 40-high box at y −48 under a platform whose bottom is at −32 overlaps by 4 units and gets carried up to 52, onto the top at 32. A body that only touches the underside ends up standing on a ledge it was under. I'll add a second condition: the entity's centre must be above the platform's bottom. To get that bottom I need the lowest point of the platform's outline at the entity's x, not only the highest. Turned platforms have sloped edges, so I'll make the existing topAt helper report both ends of the vertical span. The corner extremes alone are wrong for a slope. The header comment for liftOntoPlatforms should say that a body only touching the underside stays.

The tests should check a centre just above the bottom (y −31), which is still lifted to 52. They should also check a body at −48 that falls, both when it joins there and when a script sets it there and calls markPlaced. It should come to rest on the ground below at about −248, with collidingWith pointing to the ground and not the ledge. The stacked-platform climbing should keep working, and I still need to check it against the new rule.